Scanning a picture for QR codes freezes the whole window. Some pictures make this last for minutes, for example a large image tiled with a small code. Today the scan from the screen, the clipboard or a file runs inline, so the user cannot type, click or stop it, and nothing says that work is going on.

The window should stay responsive while a picture is read. The tab should show that it is scanning, and the user should get a way to cancel. A scan should also give up on its own after a time limit, with a message saying why.

Right now scan_qr_from_screen grabs every screen and calls quillbox::qrimage::read_qr_codes on each image directly on the GUI thread, then hands the texts to open_links. Going by the header, scan_image is a single method that gives "the QR codes of an image, as the scan actions read them" the same way. So every scan action blocks the event loop for as long as the decoder runs. A picture full of finder-like patterns, such as a big image tiled with a small otpauth code, keeps the decoder busy for a very long time. During that time the window is dead: no repaint, no typing, no way out.

The cause is simple: decoding is CPU-bound and runs on the wrong thread. The tab already has a worker thread for its device jobs, so I move the decoding there instead of creating a separate thread pool. Reusing it keeps the job model the tab already uses and gives one place to deliver results. It also means the worker must be free again after a cancelled scan, or later key operations would stall behind it. I add a trigger signal that carries the pictures, an optional file path and the time limit. Reading the file also happens on the worker, since a large file can be slow too. The signal also carries a shared cancel flag that the job polls.

In the UI, the tab tracks the scan through that cancel handle: scanning() is true while it exists. While a scan runs, the scan button shows SCANNING and is disabled, the paste-link button is disabled, and the status line says SCANNING. A "Cancel scanning" button sits next to the scan button in its row layout and is hidden otherwise. Cancelling sets the flag and restores everything at once: button text, enabled state, hidden cancel button. The status then shows SCAN_STOPPED. I keep scan_image as a thin wrapper over scan_images so the existing callers and tests stay valid.

The time limit guards against the pathological case even when the user walks away. It defaults to quillbox::util::QR_SCAN_TIME_LIMIT and can be overridden with set_qr_scan_time_limit. When it runs out, the status says "Gave up reading the picture after 1 s: it holds too many patterns that look like parts of QR codes", with the real limit in place of the 1 s. There are some edge cases. A picture with no code must still report "No otpauth link in the clipboard's image", but now asynchronously. No message may ever include the secret. A result that arrives after cancel must be ignored, so that a stale scan cannot fill the form.

For tests, the existing no-code clipboard test has to use QTRY_COMPARE, because the message now comes later. I add a busy_picture helper that tiles a code over 4000×4000 pixels. One new test pins the whole flow. The action returns at once and scanning() is true. The buttons and status reflect the scan, and the cancel button is visible and enabled. A single-shot timer still fires, and a form field accepts typing. After the user presses cancel, the status becomes SCAN_STOPPED and the UI is restored. Then pasting a link and saving it reaches the key, which proves the worker is free. A second test sets a 1 s limit, scans the same picture, and waits up to 60 s for the give-up message. It then checks that scanning is false and the scan button is enabled again.

Other parts of the source change alongside this, such as name checking moving to shared credential rules. For the scan work itself, the main costs are the new job type, the cancel button wiring, and the signal declaration.